The messenger window takes its place at the right of the screen only the first time it is shown, and only when it still sits at 0,0. When the client area is larger than 1024×768, or the window size changes, it is left stranded and no longer hugs the right edge. It should always sit near the right and top of the current scene and follow that edge when the scene is resized.

Today `Show` moves the messenger to `host_->ClientWidth() - kWidth - 16`, 80, but only when it is becoming visible, `X()` and `Y()` are both 0, and `host_` is set. So the position is fixed once. After that it never tracks a scene whose width differs from the one it was placed on, or a resize. Other work is making scenes resizable: the lobby now anchors its pieces and centres its 1024×768 layout. A one-shot pixel position does not fit that.

I'd rather place the messenger in `MoveToScene`, since that runs every time it changes parent. There I anchor it right and top with the 16 and 80 margins, named as constants in the header, and also `MoveTo` the matching spot from `scene.Width()`, so the start position is right before any resize. The first-show hack in `Show` can then go. A test should check that after `MoveToScene` the messenger's right edge is 16 from the scene's and its top is 80, and that this still holds after the scene is resized.